When a search is run with excerpts on, each shown result gets its excerpt from the full stored text of the document. That text is fetched as a fresh copy and then copied again into the text processor before it is scanned. For long documents this costs memory and time for every result line, even though only a small excerpt is printed. The wanted outcome is that excerpts read the document text where the store already keeps it, without copying it. When that is not possible, the output must stay exactly as it is now.

Right now `SearchOnce` prints each of the first `shown` results. When `excerpts` is set, it calls `StoredField(dm, zc.get(), id, "TXT")`, which builds a `std::string` holding the whole text. It passes that string to `Excerpt`. `Excerpt` then hands it to `QXTextProcessor::SetText`, which assigns it into the processor's own `Text` member, so that is a second full copy. After that, one `FindNextHits` step places the excerpt. The whole document is materialized twice just to produce a short excerpt.

The text processor now has `SetTextView`, which keeps a `std::string_view` rather than a copy. So I change `Excerpt` to take a `string_view` and call `SetTextView`. For the source of the text, I open a store view (`QXStoreView` on `zone->Folder`) once per search, before the loop, and not once per result. I open it only when excerpts are wanted, at least one result is shown, and the area has a "TXT" record in `area->Recs`. If the view fails `IsOpen`, I drop it. Inside the loop I ask `FieldText` for the text of `id`, passing the TXT record's `RID`, `IID` and `Flags`. If there is no view, or `FieldText` returns false, I fall back to `StoredField` into a local `copy` and point the view at it. That keeps today's behaviour for a missing or unreadable store. It also keeps whatever damage report `StoredField` gives. The fallback string must live in the loop body for as long as `Excerpt` runs, so it is declared beside the view and not inside the branch.

Lifetimes need care. The `string_view` returned by `FieldText` must stay valid while the `QXStoreView` is alive. The view lives for the whole loop, so that holds. I still need to check whether `FieldText` hands back memory that a later call can invalidate. Within one iteration it is used at once, so that is probably fine. `Excerpt` builds `finder` locally and uses the view only inside that call. `txt` is used only when `view` is non-null, and the view is only created when `txt` is non-null, so there is no null dereference. `SetTextView` also trims the text to `INT_MAX`, the same as `TextLength` already clamps.

A test should run a search with excerpts on a store where the view opens. It should check that the output matches what the copying path produced before. It should also cover a forced fallback, such as no TXT record or a store that fails to open, and check that the excerpt lines are still identical. Compressed or flagged TXT fields are worth a case, because `Flags` is passed through and I still need to confirm `FieldText` declines fields it cannot view.